Frameless windows ignore display scaling. A page asked for at 392×560 gets 392×560 device pixels even on a 150 % or 200 % display, the web view is never told the scale, and a window dragged to a monitor of another scale keeps its old pixel size and minimum. The top resize border also sits outside the client area, above the page. Windows should be sized in device-independent pixels at their monitor's scale and follow a move between monitors. The top edge should still resize the window, and a maximised window should show exactly the monitor's work area.

Today a frameless, resizable window's `WM_NCCALCSIZE` keeps the client area inset by the system's sizing border on all four sides. That border is computed with `GetSystemMetrics(SM_CXSIZEFRAME)` plus `SM_CXPADDEDBORDER`, with no notion of DPI. `fit_content` hands the content the whole client rectangle from 0,0, with no scale. The tests pin that down: the inner size equals the options' size in raw pixels, the outer size is inner plus twice the border on each axis, and the minimum track size follows the same rule. `resize_hit` takes a single square `border`. Window sizes are raw pixels, so on a scaled display the page comes out too small, and nothing reacts when the window lands on a monitor with another DPI.

The fix has two parts. Every size in the options becomes device-independent. The window records the DPI of its monitor and converts sizes to device pixels at that DPI, and the content receives the scale, `dpi / 96`, along with its rectangle. The frame also changes shape. I keep the system border outside the client area on the left, right and bottom only. The top edge becomes a thin band inside the client area, above the page, sized from `resize_band` at the window's DPI. The client area then starts at the window's top edge, and the page sits below the band. I could just scale the old four-sided border. But the top edge of a frameless window is where a frame outside the client area is most likely to show, so I'd rather own that strip myself. The band and the border together form a `Frame`, and the shared geometry code answers which edge a point is on (`frame_edge_at`) and where the page box goes (`page_box`). `resize_hit` then takes the window's extent and that `Frame` rather than a width, height and border.

For monitor changes, I answer `WM_GETDPISCALEDSIZE` with the outer size for the page's device-independent size at the new DPI. `WM_DPICHANGED` adopts the system's suggested rectangle and updates the DPI, which moves the frame, the minimum and the content's scale with it. The page rectangle is always derived from the actual client size, not from the stored size. So a `WM_DPICHANGED` that keeps the same rectangle changes only the scale, and the page shrinks or grows by the frame's difference.

There are edge cases. A window the user may not resize, or one with decorations, has no frame at all: no border and no band, so the widget's outer size is just its page at the display's scale. When maximised there are no edges, so the page fills the client area from 0,0 with no band. The client area must equal the monitor's work area exactly, not extend past it. The minimum track size becomes the scaled minimum plus two borders horizontally, and the band plus one border vertically.

Other pieces follow. The content interface's `resize` gains the scale parameter, and the web view content carries it into its bounds, so its tests pass a scale. The test helpers in this file compute the frame with `GetSystemMetricsForDpi` and read the display's DPI from `GetDpiForWindow`, rather than assuming 96.

The tests should pin down several things. The client and outer sizes should match the scaled page plus frame. The client origin should sit at the window's top and one border in from its left. Hit tests should cover the band (`HTTOP` through `t - 1`, `HTCLIENT` at `t`), the corner reach along both edges, and each side of the border. A maximised client should equal the work area, with the page at 0,0. A DPI doubling should report the expected scaled size, take the suggested rectangle, report a new page area and scale, and scale the minimums. I use the widget there, because the main window at twice the scale would outgrow the test display.